Several benchmark programs each carry their own copy of the same helper that reads the 1-minute load average from /proc/loadavg. This benchmark, which times getscu and veldor against a local Orthanc, also writes its synthetic slices with its own loop. The other benchmarks already share a slice writer. Each benchmark should use the shared load-average reading and the shared slice writer, so a fix to either lands everywhere at once. The output should stay the same: the same slices, the same UIDs and file names, and the same load-average lines before and after the timings.

Right now this benchmark defines its own `loadAverage()`. It opens /proc/loadavg, reads one double with fscanf, and returns -1 if the file can't be opened or parsed. Identical copies sit in the file-loading benchmark and in bench_first_image. The same benchmark's `writeSlices` also keeps its own pixel buffer. For each of `kSlices` slices it fills the buffer with `random() & 0xFFF`, sets `sliceIndex` and a SOP instance UID made of the study prefix plus `j + 10`, and writes `slice_j.dcm` through `vel::writeDicomSlice`. It stops at the first failure.

This is plain duplication, not a bug. Still, every copy has to be kept in step by hand, and the benchmarks compare load averages, so they should all measure them the same way. The other two benchmarks already include synthetic_slices.h. I'll lift the load-average reader into a shared header in the bench namespace, keeping the -1 fallback, and have all three call `bench::loadAverage()`.

For the slices I'll use `bench::writeSlices(dir, s, kSlices, prefix, fill)` from synthetic_slices.h instead of writing a second local helper. The local `writeSlices` still sets up the fixed fields of the template slice: size, series and frame-of-reference UIDs, study date and the rest. It then hands the per-slice pixel fill over as a lambda that captures the `std::mt19937` seeded with 7. The lambda takes the pixel vector and an index it doesn't use, since this benchmark's pixels don't depend on the slice number. Passing a generator callback rather than a fixed pattern lets each benchmark keep its own data.

The edge case is keeping the output byte-for-byte the same. The shared writer needs to build UIDs as prefix + "." + (j + 10) and file names as `slice_j.dcm`. It needs to call the fill once per slice, in order, so the random sequence comes out as before. It also needs to return false on the first write failure. Otherwise the slices Orthanc serves change and the timings can't be compared with earlier numbers. I still need to check that the shared helper does exactly this, and that the prefix I pass has no trailing dot. The cstdio include stays, because printf and the other I/O in the file still use it.

To test, I'll build all three benchmarks and confirm each still prints its load-average line or lines. I'll also check that this one writes the same files with the same SOP instance UIDs as before, so the C-GET results still cover the same study. A quick check that `bench::loadAverage()` returns -1 when /proc/loadavg is missing would pin down the fallback.